The server's protection limits are fixed today. A connection may stay idle forever, a request may trickle in without a deadline, and the request size and connection count use built-in values. When the connection limit is reached, every newcomer is turned away. Operators need to set these from the command line as --idle-timeout-ms, --request-timeout-ms, --max-request-bytes and --max-connections, and the usage text should document their defaults and ranges. Out-of-range values must be refused. Separately, --demo without --db should make the demo database the current one at start-up, so that its table answers at once.

Right now server_options_parse is one long chain of strcmp blocks. Each option checks for its own value and parses it inline. --db/--users and --listen/--log-dir share a "needs a value" check, and --max-result-bytes does its own check. --demo is a local bool, and the demo database is appended after the loop. With no --db, that means "main" first and "demo" second. The --max-result-bytes error also hardcodes "294" as its lower bound instead of deriving it from kPacketHeaderSize + kSqlRspHeadBytes + kSqlMaxDbNameBytes + 1, and it never echoes the bad value.

I need four more options that take numbers, each with its own range. Adding four more if-blocks would copy the same value check and range message four more times. Instead I'll use a small table. Each entry holds a name, an optional alias, whether the option takes a value, and an apply function with a single signature. The loop looks the argument up in the table and, if the option takes a value, requires a non-empty next argument before calling apply. Anything not in the table falls through to server_faults_parse, which keeps the fault options in their own module as before. Only when that also declines does the parser report "unknown option". A helper, number_in, handles the range check. Its message names the option, the unit, the min and max, and the offending value. The minimum response size becomes a named constant, so the message can no longer drift from the check.

The limits go into out->limits: idle_timeout_ms, request_timeout_ms, max_request_bytes and max_connections. These correspond to the server_limits_t that the server and connection code now take. The bounds come from kServerMaxTimeoutMs, kServerMinRequestLimit, kServerMaxRequestBytes and kServerMaxConnectionsLimit, which probably live in the limits header; I still need to look at their exact values there. Both timeouts accept 0, meaning never or no limit. --max-connections starts at 1, since zero would refuse everyone. --max-request-bytes has a floor, so a limit smaller than any real request can't be set.

--demo becomes a field on the options (out->demo), so it needs adding to server_options_t. The demo database is now added by a helper after parsing. If --db was given, demo is appended after those databases. Without --db, demo goes first and "main" second, so demo is current at start and its readings table answers without a switch.

One behavioural difference I accept is that --max-result-bytes with no argument now gives the common "needs a value" message, not the range message. The usage text also needs updating. It gets the new flags on the synopsis lines and a paragraph per option with its default: 300000 ms idle, 30000 ms request, 64 MiB request maximum, and 512 connections. The --max-connections paragraph explains that at the limit the connection idle longest, and idle for at least 1 s, is closed to make room, and otherwise the new one is closed. The --demo description gains the ordering note.

Tests should extend the bad-options list so the server refuses to start in each of these cases: a negative idle timeout, a request timeout of 2147483648, a max request size of 25 and of 67108865, zero connections, and --max-connections with no value. Separate tests should drive the limits themselves. An idle connection should be closed after the idle timeout, both before any request and after an answer. The request timeout, an oversized request answered with status 115, and eviction at the connection limit should each be covered too.